The description of a save pausing before retrying a unit sits inside the settings class's header, so other code that wants the same retry behaviour has to drag in the whole settings class. The logger.ini backup helper is also public on that class, though a backup should happen only as part of a save. Both should move out of the settings interface.

Today this header defines TRetryWait with the unit name, the failed attempt, MaxAttempts, the refusal Reason and PauseMs. It also declares a public BackupIniFile that returns the name of the copy made, or an empty string and an optional error. I want the retry-wait description to live next to the retry rule itself in a small shared settings header. This header will include that one, so existing users of TRetryWait still compile with no change of their own. The new header must not include this one back, or I get an include cycle. The fields and their meaning stay exactly as they are.

BackupIniFile comes off the class's public surface. The Write mode comment already says a save backs up and then writes logger.ini, and DryRun makes no backup. So the backup belongs inside the save path. Its definition and every outside caller still need a look, to either fold them into SaveSettings or move them to an internal helper. Tests should pin down three things: a Write save still makes a backup before writing, a DryRun save makes none, and retry waits still report the same unit, attempt and pause values.